When PipeWire is running but hangs and does not answer in time, audio falls back to its PulseAudio server. That server answers by itself but would only take the stream once PipeWire answers. So the sound goes nowhere useful, and nothing says why. The audio output needs to tell a hung PipeWire apart from an absent one, so it can handle that case on purpose and report it.

Today PipeWireConnection::connect reports only a failure reason string. A caller cannot tell whether no server was reachable, whether the server went away, whether the wait was stopped, or whether a server was there and simply did not answer within kFirstAccountTimeout. open already works this out when the two roundTrip calls fail: connected_ true and stop_ not requested means "did not answer in time". It only turns that into text. I'll pass the fact back as a bool out-parameter on both connect and open instead of having callers match against the message, which would be fragile.

In open, unanswered is set only on the path where the round trips fail, and connect always passes a valid pointer, so that write is fine. Earlier failures (loop, context, connecting) leave timedOut false, and those correctly read as absent. connect defaults the new pointer to nullptr and writes to it only when it is given. Above this, PipeWireSink's bool playsSound becomes an enum with absent, unanswered, playsSound and playsNoSound. PulseAudioSink exposes whether its server is PipeWire's, so the default-sink chooser can spot the hung case and handle and log it once. A test should pin down three cases: a server that connects but never answers the round trip reports unanswered; a stop request during the wait does not; and a server that is unreachable does not.